When the app language is English, the export flow still shows Portuguese text: the save dialog title, the progress labels shown while subtitles are generated and while the video exports, and the error shown when a container can't hold the file's video codec. These strings need English versions so English users get a consistent, readable export experience.

The export code builds its user-facing strings as Portuguese literals: the progress labels "Gerando legendas..." and "Exportando vídeo...", and the codec/container mismatch message with %@ placeholders. The save dialog title from ExporterService::saveRequest probably follows the same pattern and needs a check. With the language set to English these strings pass through untranslated, so the fix is English entries in the localization table, keyed by the Portuguese source strings. That fits the existing localized and localizedFormat helpers, so each call site keeps its Portuguese key and nothing else about it changes. If saveRequest builds its title without localizing, it should go through the same lookup.

The format string needs care. Its %@ placeholders fill in order, so the English sentence has to keep the same three slots in the same order: target format, video codec, suggested format. My test switches GeneralState to the en preference and checks the saveRequest title, "Export Video - Norvelin". It also checks both progress labels and the formatted mismatch message with MOV, VP9 and MKV. Because the language setting is shared state, the test saves the previous preference and restores it afterwards so other tests aren't affected.